The benchmark that opens large files in the viewer no longer reads them to the end. A big file's encoding is now detected alongside the read cycles, so a cycle can report nothing more waiting while detection is still under way. The engine measurements and the bad-input counting loop then stop early and report wrong times and line counts. Each timed phase also ends by quitting the application's event loop, which closes the windows that later phases still need. Every measurement should cover the whole file, and the windows should stay open between phases.

Right now MeasureEngine and the Hangul probe in RunBadInput both loop on cycle-then-HasMore. The document now has IsDetecting, which is true while a big file's encoding is being worked out beside the cycles. In that state HasMore can be false even though nothing has been shown yet, so these loops exit after one empty cycle. The time is measured against nothing, and `counted.LineCount()` comes out too small. The view already deals with this by polling again every few milliseconds while detection runs. The benchmark needs the same rule: keep cycling while HasMore or IsDetecting is true.

I'll put that rule into one helper, ReadEverything, which takes the document and a cycle callable and is used by both places. That is better than patching two loops separately. While detecting, it sleeps a millisecond between cycles so the loop doesn't spin hard on a future that isn't ready. When the file is already known, there's no sleep, so engine timings don't get padded. The sleep is inside the timed region, which probably adds at most about a millisecond of slack per detection poll. That is acceptable. The loop still runs the cycle at least once, as the old do-while did.

RunPhase calls QApplication::exec and then QApplication::quit when its step finishes. Quitting the application's loop probably lets windows close, and later phases need the frame. A local QEventLoop gives the phase its own loop that can end without touching the application. The heartbeat timer still fires inside it, so the longest-gap measurement is unchanged. A check should confirm that a multi-megabyte file's engine pass reports every line, that the Hangul count matches what the window shows, and that the frame survives from one phase to the next.